The quick-expression number type keeps an integer and a double as two separate fields, with isInt choosing between them. Every consumer has to branch on which field is live, and integer and double arithmetic run as separate paths. Integers and doubles should share one arithmetic path, while the general evaluator's integer and double results stay exactly the same.

Today QuickNumber holds d and i side by side, and RunQuickNumber fills i for kInteger and kIntVar and d for the double shapes. Every consumer then chooses between them: the Combine in the step runner, the loop limit test, ToStoredDouble, the one-line If truth test, and Select. I want d to always carry the value, with isInt only marking that d is a whole number within 32 bits. Every int32 is exact in a double, so comparisons, sums and differences of integers give the same answers in doubles. I drop the field i and add an Int() accessor that casts d, for callers that really need the integer.

Several callers must change with it. Brace initialisers like step{0.0, 1, true} become step{1.0, true}. Reads of .i become Int() or reads of d, and the isInt ternaries in the consumers go away. The runner's Num needs the same layout.

The edge cases need care. Integer results must stay within kIntMin..kIntMax, or else become doubles. Zero must be +0.0, because 0 * -5 would otherwise give -0.0. Products of two integers need checking against the old 64-bit conversion. Tests should cover overflow at the 32-bit bounds, the sign of a zero product, NaN counting as true in If, and a For limit that is a double.